The About box points users to the program's licence, but the place it gives is not reliably where a licence file actually exists. An installed package keeps its copyright file in the documentation folder above the manual, an unpacked package keeps it under its own copy of that folder, and a build run from the source tree only has the tree's LICENSE. The About box should name whichever of these is really there, so a user who follows the reference finds the text.

The install-layout code already finds the manual from the executable's folder, trying installed-style folders beside the binaries and then the source tree. The licence needs the same kind of lookup. I look for "copyright" in the documentation folder that is the parent of TESSARON_INSTALL_MANUALDIR. I try that folder as reached from the executable's folder first, so an unpacked package is found, and then at its absolute place. After that I try LICENSE two levels above TESSARON_SOURCE_MANUALDIR. If nothing turns up, I return the installed copyright path, because that is the path a package names. Hard-coding one path in the About text would be wrong in at least one of these layouts. The About text itself is built elsewhere and also has to use this path.

The test in the install-layout suite pins the order. With a bare temporary prefix, the answer is the installed copyright file if the build machine has one, otherwise the source LICENSE, and either way it must be a regular file. Once a copyright file is written under the unpacked prefix, that file wins. The test should also check that the package file list ships the copyright file under /usr at the path relative to the prefix, so the install-layout lookup and the package contents cannot drift apart.